When the room display opens, the host's keys can end up on it instead of the caller window, and before the first call the hall sees the caller's hint meant for the host. The host should keep the keyboard at all times. The hall should see only the board and the prize until a number is called.

Today SetRoomDisplay shows the room and calls Room->Open(), and it relies on WA_ShowWithoutActivating. Some window managers still hand focus to the new window, so the caller's shortcuts stop working. I re-activate the caller window right after opening the room. RoomDisplay also refuses focus, so its own F11/Escape handling can no longer work. Full screen moves to a double click on the room and to F12 on the caller, which calls ToggleFullScreen on the room. F12 is swallowed whenever a room exists, even a hidden one. Closing the caller now also unchecks ChkRoom, so the room does not outlive it.

ShowRoom passes LblCall->text() to the room unchanged. Before anything is called, that label holds the host's hint. I send an empty string unless Calls exists and CalledCount() is above zero. The board and the prize are still sent either way. A test should check that the room's call label is empty before the first call and shows the call after it. It should also check that the caller stays the active window after the room opens.